When a page script builds an array element's name such as d($k) and keeps it past the end of that script, either as the target of an upvar link or as a stored variable value, later scripts that use it can misbehave or crash. The name appears to depend on part of the first script that no longer exists. Such names should keep working across scripts: reading, incr, lappend, info exists and unset should all act on the element the name spells. Page scripts run one after another, and one of them should never be able to bring down the program.

Today the sandbox checks `variableLinksBounded()` when it installs. If that check fails, it deletes upvar, because a link such as upvar 0 x(a) x would otherwise crash the program. That guard is only about links closing a cycle. The new problem is different. Jim's object for a name like d($k) borrows the first script's word for d. A link target, or a value in `::name`, can outlive that script. A later script then uses the element name through a word that is already gone.

The guard now has to cover more than links. So I am renaming it to match: the header becomes TclVariables.h and the check becomes `guardVariables()`. The sandbox's install path and the comment that points readers to the header need the same update. The function still reports success, and upvar is still removed when it fails. I prefer this to dropping upvar or refusing substituted element names altogether. Scripts legitimately write `upvar 0 d($k) v` and store names to use later, so keeping that working is worth the guard. How the guard keeps the word alive, or re-resolves the name, is for the implementation to settle, and the cycle checks must stay intact.

The test needs to fail reliably without the fix. The first script creates d(a), links v to d($k) and stores the name globally. A second script then makes 200 string variables of growing length, so the freed word is likely taken over. After that I check that `set v` gives 1 and `incr v` gives 2. Through the stored name, set, lappend and info exists must all see that same element. Finally, unsetting through the stored name must actually remove d(a).